Downloads write every received chunk straight through the page cache with pwrite and only nudge writeback every few megabytes. Large downloads fill the cache and pay a copy that uploads already avoid. Downloads should reach the disk around the page cache, the way uploads do, without losing resume correctness.

Today DownloadJob::Append pwrites each libcurl chunk at m_written and calls sync_file_range with SYNC_FILE_RANGE_WRITE once more than kWritebackBytes (8 MiB) have piled up past m_writebackFrom. Uploads have their own direct-write path with a second descriptor and a page-aligned allocator inside WriteBehind. I move that logic into a shared engine SequentialFile plus AlignedBlock, so both sides use one implementation instead of copying the upload code into the download job. The job keeps an optional SequentialFile built on the same fd at the partial file's size. It gathers bytes into a block up to SequentialFile::BlockLimit from the current offset, capped at kBlockBytes (1 MiB), and calls Flush whenever the block reaches that limit. That way the first block realigns an odd resume offset and later blocks end on aligned offsets.

m_written now counts bytes received, so some may still sit in the block. Complete has to Flush before it syncs and renames. Truncate must clear the block as well as ftruncate, and it must move the file back to 0 and reset m_written, both when the partial file is larger than the expected size and when a 200 arrives instead of 206. The upload writer loses m_directFd, m_written and m_writebackFrom, and WriteBehind::Block becomes the shared type. Tests should cover resuming from an unaligned size, a 200 answer replacing a partial file, a file shorter than one block, and byte-exact output after completion.